The episode scripts refer to task-list entries by bare numbers such as 3769 and 3766, and to help strings only by numeric ids. A reader can't tell which task is added before which, or what a help line says, without looking the numbers up elsewhere. The per-episode name headers also sit inside each episode's quest folder, while they are wanted in one shared place under the shell. The quest behaviour should stay exactly as it is. The episode 7 click-zone file, and the other episode files like it, should read by meaning rather than by magic numbers.

Today the episode 7 click-zone table includes its names from the ep7 quest folder. In the "to_house_doors_ep7" row it calls AddTaskBefore(3769, 3766) and Help(5204, After(1)). Nothing in the file says which task 3769 or 3766 is, or what help 5204 tells the player. The other episode files have the same habit: RemoveTask(3731), RemoveTask(3752), RemoveTask(3760), Help(1506, ...), Help(4105) and so on.

I'm moving the name headers into a shared names directory under the shell, so each episode file includes the Ep*Names.h header from there. In that header the task ids get names. For this file that means kTaskBringBeesIntoHouse for 3769 and kTaskDriveSuitorsOut for 3766. The row then says plainly that bringing the bees into the house is put before driving the suitors out. The help ids stay numeric, because they index the text tables. Next to Help(5204) I add a short comment with what the line says: the house doors stand open and the suitors feast inside. I could have named the help ids as constants too. That would add a long list for ids usually used once, so an inline comment fits better. Task ids, on the other hand, come up in several places, such as add and remove pairs like kTaskOpenDoorOfTemple in episode 3, so a name pays off there.

The ep5 file now includes the ep4 names header as well as ep5. That suggests some names are shared across episodes or have moved, so I should check that each episode's includes still compile against the new location. While I'm in these files, some long effect lists get rewrapped to a narrower width: the tray, boat-lid and house-doors rows here. That is only formatting; the order and arguments of the effects don't change. Any other file still including the old game/quest/ep*/Ep*Names.h paths has to be updated, or the old headers kept as forwarders. That still needs a look across the project.

What matters is that behaviour stays the same. Each named constant has to equal the number it replaces: 3769, 3766, 3731, 3732, 3730, 3752, 3760, 3761, 3762. A test should pin those values with static_asserts or a simple check, so that a renumbering can't silently point a row at the wrong task. A playthrough check of the house-doors click should show the bees task inserted before the suitors task, the task list delay, and help 5204 one second later, just as before.